Opening a script file that has bytes its detected encoding cannot decode quietly swaps those bytes for replacement characters. Saving afterwards writes different bytes and corrupts the file. Such a file should be refused on open, with a message that says why.

Today the header declares DecodeText, which returns only Text and Encoding, so a caller cannot tell a clean decode from one that had to insert a replacement character. The script loader takes the text as is. Later, EncodeText writes the replacement character, not the original bytes. The fix is for the decoder to report where decoding first failed. I add a BadByte offset to DecodedText, set to -1 when every byte decodes. I also add UndecodableReason(decoded, bytes), which turns that offset into message text, so each caller can report the problem without doing its own byte inspection. I could have had callers search Text for U+FFFD, but that would wrongly reject a file that really contains a replacement character. The same goes for a second BOM that is part of the text.

ReadScriptFile has to fail when BadByte >= 0 and put the reason into errorString. The codec tests should cover three cases. A doubled UTF-8 or UTF-16 mark decodes to a leading U+FEFF with no bad byte. A literal replacement character in the file decodes without being flagged. A lone UTF-16 surrogate or invalid UTF-8 sets BadByte to the offset of the offending byte. I also reformat the enum across several lines while I'm in the header.